The required-update gate looks up its window through the SDK window manager by name every time it needs it. At app exit the gate can outlive the SDK's windows and the manager. Its destructor and its close path then reach into things that are already gone. The gate should only touch its window while that window still exists, and do nothing once it has disappeared.

Right now GateWindow calls VQSDKWindowManager::sharedManager()->windowWithName(name_) in three places: the destructor, topViewController(), and close(). In each place it dismisses or inspects whatever container comes back. During teardown the gate can be destroyed after the SDK has torn down its windows. Going back through the shared manager by name then relies on global state whose lifetime I don't control. The SDK owns the container, so the gate shouldn't extend its life. What I want is a non-owning handle that tells me whether the container is still there.

So in present() I'll keep the result of createNewNamedWindow in a weak_ptr to VQSDKWindowContainer, declared in the header with a forward declaration. The destructor, topViewController and close will lock that pointer instead of asking the manager. If the lock fails, close already falls back to presentedWithoutWindow_, and the destructor and topViewController simply skip the window. Storing a null container is fine, because locking it yields nothing. Alongside this, AppUpdateManager::redisplayAlert should bail out when its presenting controller has expired. A test should destroy the SDK windows before the gate and check that the destructor and close() complete without touching them, with close's completion still called.